Setting up the simulated SDP HID device in the test harness leaks memory. The testbed root directory string used to build the hidraw "device" link is never freed. Leak checkers running the tests should come up clean, and the link should still be created as before.

In the SdpHidSim constructor, I build the path of the hidraw node's "device" symlink by passing umockdev_testbed_get_root_dir(tb) straight into a std::string temporary. That call hands back a newly allocated gchar* that the caller owns. Because the pointer is never kept, nothing can release it, so every simulator instance leaks that buffer. This is noise for anyone running the suite under a leak checker, and it can hide real leaks.

I plan to hold the result in a local gchar*, copy it into the std::string that forms the link path, and g_free it right after. The path itself stays the same, and so do the symlink("../..") call and its EEXIST tolerance. A g_autofree or a smart pointer with g_free as the deleter would also work. A plain g_free next to the copy is enough for one short-lived value. A test should build the simulator under a leak checker, confirm nothing from the root-dir lookup is reported, and check that hidapi still finds the device through the link.